In MboxStore, messageBytes and messageHead each repeat the same lookup. Both find the message, throw StoreError("The message no longer exists") when it is missing, and build the place to read from. Keeping that logic once would let future fixes land in one spot and keep both readers' behaviour and errors identical.

Today messageBytes and messageHead each look the id up in m_messages. Each throws StoreError with "The message no longer exists" when the lookup misses. Each then builds the same brace-initialised place from the record's fd, info and entry plus shownPath(node(record.folder)), and hands it to readMboxMessage or readMboxMessageHead. The only real difference is the reader they call.

I'll move the lookup and construction into one private const member, placeOf(OEId), that returns an MboxPlace. Both readers become one-liners. Returning the place by value is better than a helper that takes the reader as a callback: it stays simple and keeps the header declaration small. I'll declare it in the class's private section with a comment that it throws StoreError when the message is unknown. The helper can be const because it only reads m_messages and calls shownPath and node; I need to confirm those are const-callable. Behaviour should not change. Existing tests that read a missing message's head and body should still see the same error text.